When an iPod database is damaged, loading it can reserve memory for impossibly large track, playlist, object or item counts. It also gives only vague messages, or floods the log with one line per bad record. Absurd counts should be refused with a message naming the count. The damage log should be capped.

The message catalogue already has texts for missing or oversized mhod and mhip records in a playlist range, such as "Missing mhip data Nr." and "Invalid mhip data size Nr.". It has nothing for a list whose declared count cannot be right. The playlist reader now refuses a count the bytes cannot hold and names which count it was. The track reader stops at more records than the database can hold. Past some limit the logging of damaged records stops. Each of these needs a user-visible text.

So I am adding TrackCountInvalid, PlaylistCountInvalid, PlaylistObjectCountInvalid and PlaylistItemCountInvalid, each carrying the offending number through %d. I am also adding TooManyTrackRecords and FurtherDamageNotLogged. The tests compare exact strings, for example "Data object count %1 of playlist is not valid in database." with the value filled in, and "More track records found than the database can hold.". The wording has to match exactly. Whether the other translation catalogues need the same keys still needs a look.